On the slope plot, every x-axis tick label is centred on its tick, including the labels at the two ends. As a result the first and last labels stick out past the plot panel and can be clipped or run into nearby content. The end labels should stay inside the panel, and the inner labels should stay centred.

In DrawSlopePlot, each x-axis label is drawn at its tick position placed at ay.m_dMin. Its left edge is pulled back by half of fm.horizontalAdvance, so the text is centred under the tick. For k == 0 the tick sits at the panel's left edge, so half the label falls outside that edge. For k == ax.m_nCells the tick sits at the right edge, so half the label overflows to the right. The vertical placement below r.bottom() does not cause this and stays as it is.

I'll replace the fixed half-width with a per-label fraction of the text width. The first label uses 0, so it is left-aligned starting at its tick. The last uses 1, so it is right-aligned ending at its tick. Every label in between keeps 0.5. I prefer this to clamping each label's x into the panel rect because the end labels then keep a fixed, predictable relation to their ticks. If ax.m_nCells is 0, the single label takes the k == 0 branch and is left-aligned; that case probably needs a look. The y-axis labels in the next loop seem to be a separate matter. A test should check that the first label's left edge equals the first tick's x, the last label's right edge equals the last tick's x, and the middle labels stay centred.